Several test files each define their own small guard that forces the SIMD level for a scope and resets it afterwards. The kernel tests have one, and the TIFF level test has a looser copy that can even be copied. Worse, the GIF byte-lookup path asks the CPU directly for AVX-512 support, so capping the level to scalar does not turn it off. Tests that claim to compare every level against scalar therefore do not cover it. I want one shared scoped level cap that all tests use, and I want every kernel choice, GIF included, to follow the active level.

Today the kernel test file has an anonymous-namespace class, LevelCap. Its constructor calls ForceSimdLevel and its destructor calls ResetSimdLevel, and copying is deleted. RunRow, CopyBytesMatchesMemcpy, the PackBits tests and both plain SimdKernels tests build one around the code they check. The TIFF level test has the same idea as an inline struct Cap. That one has no deleted copy operations, so nothing stops it from being copied, and a copy would reset the level twice. Two copies of one idea have already drifted, and a third test would probably grow yet another.

The more serious need is in the GIF code. HasByteLookup caches __builtin_cpu_supports checks for avx512f, avx512bw and avx512vbmi in a function-local static. That answer comes from the hardware once per process and never looks at ActiveSimdLevel. On a VBMI machine, forcing SimdLevel::Scalar still sends GIF decoding through the register byte lookups. Any "matches scalar" comparison there quietly compares the fast path with itself. The fix is for HasByteLookup to ask ActiveSimdLevel() >= SimdLevel::Avx512Vbmi, which is why the GIF source now needs imaging/simd.h. This relies on the level enum being ordered so that a higher level implies the lower feature sets, and on the detection code only reporting Avx512Vbmi when f and bw are also present. I still want to confirm both in the simd code before leaning on it.

For the guard, I'll put a public RAII type, TScopedSimdLevel, next to ForceSimdLevel and ResetSimdLevel. That keeps the test-local class from spreading further. It should be non-copyable, as LevelCap was. I considered having every test call Force and Reset by hand. But RunRow and the PackBits lambdas return or fail part-way through, and ASSERT macros return early, so only a destructor reliably undoes the cap. In the kernel tests the swap is then mechanical: the local class goes and each use names the shared type.

Nesting is an edge case worth thinking about. LevelCap resets to the detected level rather than to whatever was active before. The PackBits cut test opens its scalar scope and its variant scope one after the other, not nested, so either behaviour works there. A shared helper would probably do better to restore the previous level, and then nesting would also behave. I have to make sure ForcingCapsTheLevelAndResetRestoresIt still holds either way: after the scope closes, ActiveSimdLevel() must equal DetectedSimdLevel().

Other things have to change with it. The TIFF test's inline struct becomes a const instance of the shared type. Any other test or benchmark that forces the level by hand should probably move over too. I also need to check that a forced level is visible to GIF code at the moment HasByteLookup is called, rather than captured earlier. Dropping the static cache there is what makes this work, and the cost is only a cheap level read.

As for tests, the existing cap-and-restore test already pins the helper's contract. What is missing is a check that GIF decoding under each offered level, scalar included, gives the same pixels, in the way the TIFF level test does. On VBMI hardware, that check would fail without the HasByteLookup change.